The library can read Exif data but has no XMP support. Users want to load, edit and save XMP packets in JPEG, PSD and TIFF files. When a packet is malformed or an edit is not allowed, they need clear error messages.

The message constants file currently holds only Exif-related strings, such as STagAlreadyExists, SNotOnlyASCII, SIllegalEditOfExifData and SSegmentTooLarge. The XMP work needs its own texts. EInvalidXMPPacket raises a fixed "XMP packet is not valid" message. EInvalidXMPOperation inherits its constructors from EInvalidOperation, so callers pass the text. That text covers a handful of cases: an unnamed sub-property, sub-properties on a type that does not support them, a single value assigned to a structure property, and adding an item before the schema's PreferredPrefix is set.

I am keeping these as inline constexpr strings beside the existing ones rather than writing literals at the throw sites. That keeps every user-facing message in one place, the same way the Exif exceptions work. None of the new texts carry format placeholders, so they can be passed straight through. Tests should check that each XMP error surfaces with exactly this text. They should also check that EInvalidXMPPacket derives from Exception and not from EVelkExifException.